When the main window (frmkor2) opens, its menus, tab titles, buttons and labels carry no captions. They stay blank until the user picks a language, so the first screen looks broken and the menus cannot be read. Until a language is chosen, the window should show its German design captions, the same texts it would show after choosing German. The trilingual language-selection frame should keep its own texts. While the file is being touched anyway, it should also move to the attached-brace style, wrapped at about 100 columns, that the neighbouring UI files use.

Right now the Hauptfenster constructor builds everything with empty text. `menuesAnlegen` adds every top-level menu with `addMenu(QString())` and every non-separator entry with `addAction(QString())`, and gives each only an object name such as `mnudatei_7`. The tab pages and frames come from the `seiten` builders and are probably created in the same name-only way. The captions live in the table that `beschriftungenSetzen` walks. That function is only run once a language is known, so until then the window has names but no visible words.

The fix I want is to run that same routine once at the end of construction, with `Sprache::Deutsch` and the window key `"frmkor2"`. `beschriftungenSetzen` already does what is needed. It filters `beschriftungen()` by window, finds each child by object name and, through `setzen`, sets action text, button text or window title. It also handles the `Liste#i` entries for list items and the `tab_i` form through `tabtitel`. It relies on `findChild`, so the call has to come after `menuesAnlegen`, `setCentralWidget(inhalt())` and the status bar setup, when every named child exists. I'll put it just before `resize`, with a short comment saying why German is used. That needs the `ui/texte_anwenden.h` include.

I considered two other ways. One is to hard-code German strings where the builders create each widget, for example passing text to `addAction`. That would copy the caption table into the layout code, and the two would drift apart. The other is to have `Sitzung` apply German at startup. That would make the window's first look depend on whoever constructs it. Using the existing table from inside the constructor keeps one source of texts and makes a freshly built Hauptfenster correct on its own. When the user picks a language later, the same routine presumably runs again and overwrites the German captions.

Edge cases. I pass `Deutsch` explicitly rather than `Sprache::Unbekannt`. `ueberlaufTexte` returns early for Unbekannt, and I don't want to rely on how `waehle` treats it. `spracheBeginn` sets its title "Sprache / Language / Langue", the three prompt labels and the `cmdAbbruch` text directly in all three languages. If the table holds `frmkor2` entries for any of those names, the German pass would replace the trilingual text on the very screen meant for choosing a language. I still need to check the table for `raSpracheBeginn`, `lblSprache*` and `cmdAbbruch`. The overflow label is set separately and is not affected here.

The rest is formatting. The surrounding files in `seiten`, the text-applying module and `Sitzung` are moving to attached opening braces, indented `case` labels and wrapping near 100 columns. I'll reformat `menueName`, the constructor, `menuesAnlegen`, `inhalt`, `menueEintrag`, `frmND` and `closeEvent` the same way, with no change in behaviour. The long ternary in `menuesAnlegen` and the two initializer-list loops in `inhalt` get wrapped.

A test should build a Hauptfenster without choosing a language and check a few things. `menueEintrag(Menue::mnudatei, 7)` and the top-level `mnuhaupt_n` actions should carry the German table text, not an empty string. The `regkor2` tab titles should be filled. The `raSpracheBeginn` title and `cmdAbbruch` text should still be the trilingual strings. A second test should apply English afterwards and confirm the captions switch, so the startup German doesn't stick.